Reading a look from a file should not pull the whole file into memory just to decide what kind of file it is. Today, giving a large picture as the look source (a big PNG or OpenEXR, say) loads the entire picture as text, checks its first character, throws that text away and then opens the picture again for its metadata. The type decision needs only the first meaningful character. Look files must still be recognised exactly as before, and the "carries no look" error should read the same whether it comes from loading a look or from printing a picture's metadata.

Right now readLook calls readWholeFile on the path and hands the result to looksLikeJson, which finds the first character that is not a space, tab, carriage return or newline and checks whether it is '{'. If it is, the same text goes to parseLook. Otherwise the text is dropped and readPictureMetadata reads the file again to look for the LOOK_METADATA_KEY entry. For a look file that is fine. For a picture, which is the case this path exists for, the whole image is buffered for nothing.

I want to keep that rule exactly but apply it to the stream. A small helper opens the path in binary mode and reads one character at a time, skipping the same four whitespace characters. It returns whether the first other character is '{', and returns false when the file is empty or all whitespace. The stream is buffered, so reading single characters costs little. Reading a fixed head, as isPicture does with its signature bytes, is not enough here: the rule allows leading whitespace of any length, and a fixed window would change which files count as looks. Failures need to stay named. A file that cannot be opened throws LookError with "cannot be opened for reading", and a stream that goes bad while scanning throws "cannot be read". An empty file falls through to the picture path, as it did before, and probably fails there as not being a picture. A UTF-8 byte-order mark was never skipped before and still is not. When the answer is JSON I read the file whole and parse it. Opening a small text file twice is an acceptable price.

While I am in this file, lookJson builds a Json object of every parameter and then walks parameterTable again to write the text in table order, looking each value up by key. The comment already admits that nlohmann sorts object keys, so the object only serves as a scratch map. I can compute each parameter's Json value inside the single writing loop. Each kind, whether Real, Integer, Switch or Choice, converts as it does now, so the output text stays identical.

The sentence "carries no look (it was not saved by Pellax)" is written out both here and in the command that prints picture metadata. I will move it into a shared constant next to the look metadata keys and build both messages from it. Each caller keeps its own prefix, so neither message's wording changes.

Tests should check these cases. A look file with leading blank lines and tabs is still read as a look. A picture carrying a look yields that look. A picture without one fails with a message ending in the shared text. A missing path reports that it cannot be opened. An empty file is not taken for a look. The text lookJson writes, including the format, the version and the parameter order, matches what it wrote before.